When the surface is hidden and a single edit rewrites many lines but changes only a few, as in Replace All, showing it again re-lays out and repaints every line in the whole span. That is slow in large documents and makes the view flicker. Only the lines that really changed should be laid out and repainted, and they must show their new text.

While the surface is hidden, updateLines folds every change into one span, m_hiddenFirst to m_hiddenLast. On show, that whole span is invalidated. One replace over lines 1 to 12 that changes only lines 3 and 10 therefore throws away and repaints all twelve layouts. I want to keep the hidden changes as a vector of line ranges. A new range merges with the last one when it touches or overlaps it, and if too many pile up they fall back to one. When the surface shows again, I also want to check each line's cached layout against the surface and skip lines that still match. That check lives in showsAsLaidOut. It only trusts an unchunked, single-piece line that has a layout and no preedit, and it compares both text and formats.

The format comparison must use exactly the ranges pieceLayout builds. So I pull that loop out into formatRanges(from, length, preeditAt), with -1 meaning no preedit. Because the check needs QTextLayout::FormatRange, the header has to include QTextLayout instead of only forward-declaring it. The test should replace a block while the surface is hidden and then check several things: exactly two new layouts are built, only lines 3 and 10 are painted apart from the caret's lines, and line 10 shows its longer text.